Every setter in the scene code asks for permission and announces its change through its own helpers: local may_change/tell calls, or inline events_enabled() checks around the property handler calls. The pre-change veto and post-change notification should work the same way everywhere, so that handlers and the event switch are honored consistently.

Today this file guards the "Children" edits in OVnode_setchildren and OVsepnode_reorder with may_change, which is a scene-internal helper. Elsewhere, the link code writes out the check by hand: it combines events_enabled() with OVproperty_firehandlers_pre and OVproperty_numhandlers. That leaves several copies of one rule about when handlers are consulted, and they could drift apart. So I am putting the allow, made and listened steps into one property protocol header under the orv namespace, and moving every caller onto it. I prefer that to keeping may_change and tell as scene helpers, because the link code cannot use those cleanly and would keep its own inline checks.

In this file only the veto checks change. I include the new header and call orv::change_allowed(parent or node, "Children"). The ordering stays as it is. In reorder, the order array is still validated before the handler is asked, so a bad permutation is still rejected without consulting handlers. In setchildren, the check still comes before the EventsOff block. The other setters (bounding box, LOD ranges and center, movable attachments, transforms, locations, enable) switch over in the same way. A test should check that a pre-handler refusing "Children" still blocks setchildren and reorder and leaves the children unchanged. It should also check that with events switched off the edit goes through. That depends on change_allowed honoring the event switch, which still needs a look.